When the firmware writer is requested, for example by pressing button C in the interactive screen or the console, the app manager only opens a placeholder screen. Nothing actually programs the module. Requesting APPID_FIRMPROG should open a working firmware writer screen that keeps the requested option, and it should have its own launch title and message.

Right now s_change_app handles APPID_FIRMPROG by building an App_Placeholder with the next id and the option. query_app_launch_message falls back to the generic kTexts table for that id, through the grouped case 7. I want App_FirmProg created with just the option. It also needs its own case in query_app_launch_message that returns its TITLE_LONG or LAUNCH_MSG for g_lang, and the generic case 7 has to go so the id is handled in one place. The manager source needs the new header.

This changes what the handover tests can assert. The writer starts talking to the module as soon as it comes up. So after "set- reset" the link names will probably include its identification traffic, and sent() is no longer empty. The Interactive test should check that next->option equals 0x1001 and that link.names() starts with "set- reset". It should check only that the 'z' key was not forwarded, and keep the B115200 speed check. The Console test relaxes sent() the same way.